The account service accepts an access token lifetime as short as 60 seconds. The desktop client refreshes a token once it has under 90 seconds left, so a lifetime that short makes it refresh and recheck the account on every call. The service should refuse such lifetimes.

Today access_token_seconds hands number_option a range of 60 to 86400 for --access-token-seconds, and the usage text advertises 60..86400. The default stays 15 minutes through ServiceSettings. The desktop client refreshes a token once it has less than 90 seconds left, and it checks the account again after each refresh. Any lifetime at or below 90 seconds means the token is always inside that window, so the client refreshes on every call. I am raising the lower bound to 120 instead of 91 because that leaves a real stretch of use between refreshes.

The bound has to change in two places: the number_option call and the usage text, which must read 120..86400. I will extend the doc comment to explain the floor. In the serve test, 119 should be refused with exit status 2, where 59 was before. The accepted case should move from 75 to exactly 120, so the test pins the new inclusive edge and checks that expires_in reports 120.